Two parts of the code each write a file by replacing it through a temporary file, and they no longer agree. The run report follows a symbolic link that points to a file not made yet and writes the record there. The NVM file store instead fails the flush with "Failed to follow the symbolic link". I want one way of replacing a file, shared by both and testable with injected syscall failures. A store path that links to a missing file should get a new store created where the link points, and the link should stay.

Right now the file backend carries its own replacement code. It has its own table of syscalls, set through kpn_nvm_backend_file_set_syscalls from a private header, plus its own write loop and its own link handling. The run report has a separate write_all, a resolve_target that walks up to MAX_LINKS links, and write_atomically. The two copies have drifted apart. The report's resolve_target accepts a link whose target does not exist: on ENOENT it treats that path as the place to write. The backend rejects the same case. Its test table still lists a "dangling link" case that expects G_IO_ERROR_NOT_FOUND and the message "Failed to follow the symbolic link %s: No such file or directory".

I could teach the backend about dangling links and keep both copies, but then every later fix has to be made twice. The tests already share one shape of injection: a struct of open, write, fsync, close, rename, unlink, fchown and fchmod. So I am moving that into one shared replacement routine, with a private header exposing KpgFileReplaceSyscalls and kpg_file_replace_set_syscalls. The backend and the report then call it instead of their own code. That takes the backend's private syscall table, the write loops and the link walking out of both files. The backend keeps only what is its own, such as the initrd check and the file-type naming used in its errors.

In this test file the change is mostly mechanical. The include becomes the shared private header, and test_syscalls becomes a KpgFileReplaceSyscalls. The tests for failure at each step, short writes, stopping at each step and keeping the mode and owner now install the table through the shared setter, and all but the stopping one reset it with NULL afterwards. The backend no longer words its own errors, so the mode failure now reads with the shared prefix "Failed to set the mode of " instead of "Failed to keep the mode of the store in ". I am checking only the prefix, as before, so the rest of the shared message can stay free.

The link test changes the most. I am dropping the dangling entry from the failure cases. A link to a directory, a link to /dev/null, and a directory at the store path still fail with G_IO_ERROR_NOT_REGULAR_FILE and change nothing. A new case comes after the loop. The directory case leaves a directory at the store path, so I remove it with g_rmdir and put in its place a relative link, "../elsewhere/new-state". The relative form matters: the target has to be resolved against the link's directory, not the process's working directory, and the report's old code did the same.

The new case should pin down several things. The flush succeeds with no error. The store path is still a symbolic link afterwards. The new target holds exactly the new image. The new file's mode is 0600. The directory it lands in lists only "new-state" and the earlier "state", so no temporary file is left behind. Existing files keep their mode through fchmod, but a file that is new has no earlier mode to keep, so its mode has to come from how the temporary file is created. The 0600 check guards that.

The report tests gain a case of their own using the shared setter, where the first or second fsync fails. It checks that a failure before the rename leaves the earlier record in place, and that a failure of the directory sync leaves a final record saying "failed". The fault-injection tests for the stepwise flush still go through the same eight hooks. I should probably also make sure the build links the shared code into both test binaries, and that no code still includes the old private backend header.